Sorting by column titles on the list-with-detail search screens only works for screens whose SQL has no ORDER BY of its own. A screen that already orders its query cannot use it, and after a query fails, the next search can start from the broken text instead of the screen's own SQL. Clicking a title also needs a clear cycle, for up to three columns: the first click sorts ascending, the second reverses it, the third removes it. The screen's own order should follow the clicked columns, and any LIMIT, OFFSET, FETCH or FOR clause must stay valid. Screens need to see their base SQL and the current sort entries.

Today the header tells derived screens to leave ORDER BY out, because the template takes the query's last line for the sort order. The private state is a list of field names (m_sortFields), a flag saying whether a placeholder line was added, and applyOrderBy(). I infer that applyOrderBy edits whatever text the query holds at that moment. It probably appends a line the first time and replaces the last line after that. This explains both faults. A screen's own trailing ORDER BY collides with the appended one. A text left behind by a failed run becomes the starting point for the next edit. Keeping only field names also leaves no place to record a descending key.

Patching the text in place is what caused this, so I won't keep doing it. I'll keep the screen's own SQL in m_baseSql and build the statement fresh from it in composedSql() every time. writeQuerySql() has to decide which text is the base. It treats the query's current text as new base SQL unless that text equals m_writtenSql, the last statement the template wrote. That way a screen that calls setSql again between searches is picked up, and the template's own output is never mistaken for base SQL. The sort state becomes a list of SortKey entries, each a column and a descending flag. sortFields() returns strings made from them: the field name followed by one blank, or by "DESC". The placeholder flag goes away.

To keep a screen's own order, I need SplitOrderBy. It returns head, keys and tail around the last ORDER BY at parenthesis depth zero, skipping quoted text, quoted names and both comment styles. Only the first of LIMIT, OFFSET, FETCH or FOR after the keys starts the tail. The composed statement is the head, then "ORDER BY" with the clicked fields and then the screen's own keys, then the tail. Trailing blanks and semicolons are trimmed first, so a closing ";" doesn't end up ahead of the appended order. An ORDER BY inside a subquery must not count. Field names that are not plain ASCII identifiers need double quotes, with any inner quotes doubled. showSortMarks() redraws the title marks from the key list.

Tests should cover SplitOrderBy on statements without an ORDER BY, with one in a subquery, inside a string or comment, with a LIMIT tail, and with a trailing semicolon. They should also check the three-click cycle through sortFields(), including the limit of three. A base SQL that carries its own ORDER BY should end up behind the clicked keys. After a failed query, the next search should still compose from baseSql(). The header comment needs rewriting to describe this behavior.